Cancelling the input form, or closing it with the window's close box, is supposed to leave the data folder as it was. It doesn't. It still rewrites the heating comparison's parameters, which can overwrite the kept plant's free-cooling fans with another project's values. It also clears the logo path and saves the settings file.

Separately, if a run ends neither by O.K. nor by cancel (killed, logged out, shut down) after another project was calculated or saved, the next start carries that project's energy price. The kept plant then computes at the wrong price. Cancel should write nothing, except putting the energy data back as the start found them, and the kept plant should always compute at its own price.

Today Ende_Sim treats only the autosave and the energy data as O.K.-only writes. On cancel it puts the energy data back from energk_beim_Start_. It still calls SPEZBK_schreib whenever simulation::Listen_Meldung() reports nothing, and it clears shell::kparam.Logo_Pfad and calls kparam_speichern on every way out. So a cancel after opening the propane sample rewrites the comparison parameters with that sample's blank free-cooling value and rewrites the settings file, although nothing was confirmed.

I'd rather not grow the list of exceptions. I'll turn the branch around. When art is not 1, the only thing that happens is energk_zuruecksetzen, with a failure reported under kEnergiedatei. Everything else moves into the O.K. branch: the autosave, SPEZBK_schreib, energk_schreib, and clearing the logo path before saving kparam, each with its own failure report. The Listen_Meldung guard then has nothing left to decide, so the reference_data include goes. The header comment should say that cancel writes nothing.

The second problem sits in Einrichten. There energk_beim_Start_ is taken before project::Arbeitsstand_laden. After a kill, the file still holds the other project's price, and cancel would faithfully restore exactly that. Loading the working state probably brings the kept plant's own price into the energy data. So I'll take the snapshot after loading, and the restore target becomes that price.

Tests should pin this down in three places. After a killed run, whether it calculated or saved, the next start should show the kept plant's price and write the file back to it. A cancel after calculate, save and Enter in the price box should change only the energy data compared with just before the cancel, and leave them equal to the start. The start-as-user tests that expect kparam.dat written in its own form, or naming German, must now leave with O.K. The file-snapshot helpers Dateien and Geaendert need to move somewhere both test files can share.